The missile flyer's header comment only half-explains the record fields it uses. Step is barely described, and the shared speed words aren't named at all. It should list every field by object, with the meaning of each value, so its behaviour can be followed without reading the code.

Today the header says the flyer uses aux_d3 as the entry x offset and counter_a as the station x offset times 16. It says step counts up from 2 while the flyer departs, and that list A holds the two jet flames at 0 and 1 and the missiles at 2 and 3, each leaving when its aux_s1 is 1. It never mentions aux_d0 or aux_d1, which the shared area25.h rules use for speed and speed factor. It also says nothing of step -1, 0 and 1, or of the sprite turning after 16 frames of departure. The sibling area-25 and area-32 sources are being moved to one layout: "Fields used", grouped by object kind. This file should follow it.

I'll keep the wording grounded in what the code does. The flyer is object kind 28. Step -1 is entering, 0 closing in, 1 braking, and from 2 it departs, counting up each frame. The missile is part kind 25 and is released by aux_s1 = 1. I still need to check those kind numbers and the 16-frame turn against the code. No behaviour changes, so there is nothing to test beyond a clean build.